Editing a long contest log gets slow. Each time one line changes, the scorer works out the base callsign again for every earlier row, and it looks the country up again for the edited call. A full rescore repeats the same work for every row. In a log of thousands of contacts the same callsigns come up again and again, so the program redoes the same answers and feels sluggish while typing. Please make rescoring fast. Points, dupes, multipliers and continents must come out exactly as they do today, and loading a new country list must still take effect at once.

Today scoreLine takes the base of the edited call and then walks rows 1 to row−1, calling baseCallsign on earlier calls until it finds the first dupe. That makes each edit linear in the log, and each of those calls derives a base from scratch. computeTotalScore calls baseCallsign once per row as well. applyRules calls countries.lookUp for the call on every scoring pass, which is a longest-prefix search over the key lengths. In a contest the set of distinct callsigns is much smaller than the number of rows, so most of this work repeats answers already found.

I want to keep the algorithms as they are and memoize the two pure mappings on the Scorer: call to base, and call to continent. Rewriting the dupe search to keep an index across edits would be faster still, but it would have to follow insertions, deletions and band changes, and that is far more risk than a lookup table. The base of a call depends only on the text, so that table never goes stale. The continent depends on the loaded country list. So CountryIndex gets a generation counter that load bumps, and the continent table is cleared whenever the generation it was built under differs from the one the index reports now. Both tables are cleared once they grow past 200000 entries. That is far more than a contest needs, but it keeps memory bounded if someone pastes junk or edits for a long session. The check runs before the insert, so a table can briefly hold one entry over the limit. That is harmless.

There are edge cases to watch. A call that gives nothing to look up must still map to an empty continent, not to the last line's. Caching the value_or(CountryResult{}) result keeps that, and the comment about it moves with the lookup. The helpers return const references into the hash, which a later insert or clear can invalidate. Every caller must copy at once, as the assignment to hisContinent, the local base, and push_back all do, or use the value straight away, as the comparison in the loop does. The header needs declarations for the two helpers, for the hash members, and for the stored generation.

Tests should check that scores, dupe marks and multipliers are the same as before on a sample log. They should check that reloading a different country list changes the continent of a call that was already scored, and that a blank or unusable call gets an empty continent even when it comes right after a known one.